Splitting a content line at its wildcard marker is written twice today. One version takes a string, and a second near-copy in the path-setting code takes raw C text. Both must keep the same out-of-memory handling and sizing. The wanted outcome is one shared implementation that accepts any text, so the two cannot drift apart.

Right now isWildCardContent takes a const std::string&. It finds kWildcardMarker and assigns either the whole content or substr(0, at) to path. It returns false when there is no marker, and on an exception it logs "out of memory" and clears path. The setPath code cannot call it without first building a std::string from its const char*. So it has its own wildcardContent, which uses strstr and strlen and builds a string of exact size, because the replay record keeps that string. I'll write one splitWildcardContent over std::string_view and declare it in the shared header, with <string_view> included there. isWildCardContent becomes a thin wrapper so existing callers don't change. Relying on substr(0, npos) yielding the whole view lets one assignment cover both cases.

Building path with std::string(content.substr(...)) keeps the exact-size property for the replay record. The return value is at != npos, as before. Calling it from setPath converts a const char* to string_view, which needs a null-terminated string, and that holds as long as path is non-null there. That needs a look. A test should pin down three things: no marker yields the full text and false, a marker mid-text yields the prefix and true, and a marker at position 0 yields an empty path and true. Both entry points should behave identically.